Right-clicking the tray icon opens its popup menu. A user who closes the menu and right-clicks again straight away gets no menu, because the system reports that second press as a double click. Every right press should open the menu.

In HandleCallback the tray icon treats only kWmRButtonDown as a right press. For that event it reads the cursor position, fires MouseDown with mbRight and ssRight added to the shift state, and calls PopupAtCursor. When a second right press comes within the double-click time, the system sends a right double-click message, 0x206, instead. There is probably no case for it in the switch, so it is ignored and the menu does not reopen. The fix is to define kWmRButtonDblClk as 0x206 and have it fall through into the same case as kWmRButtonDown. I do not copy the left double-click handling, which fires DblClick and may call ClickDefault. To the user a second right press is just another press, so it should fire MouseDown and pop the menu up as usual.

A test should send a right down, a right up, then 0x206 and another right up. It should count OnPopup calls and expect exactly two.